Text values read back from a configuration file pick up blanks that were never typed. A saved file pads its lines with blanks up to a `$`. When it is read again, a text such as the SMS password or a phone number keeps one trailing space, or two if it was empty. In the editor, typing at the end of a reopened field then lands after that stray blank, and the blank is saved again. The full and compact texts of the same record also read back differently. A text should read back exactly as it was written, whether or not its line was padded.

Today the reader handles a text value on a padded line in a way the tests spell out. In text mode, the first space starts a word and the second ends it. So "!!-12345" followed by the padding reads as "12345 ", and an empty text reads as two spaces. `ExpectedReadBack` copies this rule. It appends " " or " " to any text-kind slot whose second value is not a number and whose key, instance digit, minus and text come to fewer than 45 characters, because those are the lines the writer pads. The compact-text property test has to work around it by comparing records that both come from full texts, since compact text has no padding.

The cause is in the reader, not the writer. The padding is layout and belongs to no value. So the trailing blank should not appear at all. Stripping it later in the editor would be the wrong fix: the CLI `dump` would still show "12345 ", and full and compact text would still disagree. I want the text to end where the padding begins, and to keep none of it.

I have to be exact about which characters count as padding. Only blanks at the end of the value, just before the `$` or the line end, are dropped. A blank in front stays, so "ph1- 12" with padding gives " 12". A tab at the end stays, so "gl1-a\t" with padding gives "a\t". Tabs probably could not be trimmed without changing what the tab-starts-a-word rule means, and a user may have put one there on purpose. The same trimming applies without a `$`. "ph1-+7123 \r\n" gives "+7123", and "ph2-5 \n" on an LF-only line gives "5". An empty text gives "" whether it has the full padding or a single blank before the `$`. Inner blanks, as in "ab cd.e" for a file key, must survive.

Lines with no padding must read as before. A line of exactly 45 characters before its `$`, such as "gl2-" plus 41 x's, and "!!-" plus 42 x's, must keep their whole text. Comment cutting, NUL ending, the `ks` key taking the rest of its line, and the other existing cases should not move. The case "PaddedTextKeepsOneSpace" becomes "PaddedTextWithoutPadding" with the new expectation.

Outside the reader, `ExpectedReadBack` loses its padding compensation. Its comment should now say that texts read back as written, padded or not. The property test can then compare the record read from the full text directly with the one read from the compact text. That is the stronger claim I actually want. The stale comment there saying padded texts keep a blank needs rewriting.

The tests should fix each of the boundary cases above as its own named parameter, so a regression names itself. An end-to-end check in the application would also be useful. It would write a record with `WriteText`, reopen it, and check that the fields show "abcd" and "+7123". It would then type at the end of each field, save, and read the result back, expecting "abcde" and "+71234". The CLI dump of padded output should show "12345" with no trailing blank.